When a run uses -update, avocet keeps the refined model from the earlier run. It does not check whether this setup would give the same model. If the interpolation method or the model file it interpolates has changed, the tiles get updated against a refined model that no longer matches the setup. Such an update should be refused, naming the setting and the first line that differs.

Today write_refined_model picks "refined.sus" or "refined.den" by s.ISMAG in an inline branch. write_models formats each value with fortio::put_exponent (width 14, 6 digits) straight into its chunk. Program computes SUSREF only when the run is not an update, so an update never looks at the model at all. To refuse a changed model, the update check needs the same file name and the same text for each line as the writer produces. So I pull both out into refined_model_name and model_line and declare them in the header. The writer then uses them as well, and the check compares formatted text, not parsed floats. This way the check cannot drift from how the file is written. A different method that still gives an identical model is accepted.

In the check file I compare line by line, because a refined model can be huge. I also have to handle three cases: the file is missing, the file is shorter or longer than SUSREF, and a trailing '\r'. In Program, regrid_model moves before the UPDATE branch, and the check runs after check_topography_for_update. Tests should pin down that a changed interpolation method is refused, with the file, line and both texts. They should also show that an update still keeps the merged model, so the old test that tells runs apart by removing refined.den, which an update now refuses, has to watch the merged model instead.